The key-code namespace `platform::KeyCode` and similar namespaces such as `TranslateTable` use PascalCase. Elsewhere namespaces are lowercase, and PascalCase is kept for types. Rename these namespaces to lowercase so namespaces and types can be told apart at a glance. Key handling must stay exactly the same.

The one-character key constants (kLeft, kRight, kTab, kBackspace and the rest) sit in `namespace KeyCode` inside `platform`. Controls like `UI_Breadcrumbs::Event_KeyDown` compare `key[0]` against them. The Qt key mapping in `NamedKey` returns them, and the tests alias the namespace as `C`, while `TextEdit::Key` and `Sarvelin::Event_KeyDown` alias it as `Code`. The PascalCase name reads like a type, and `TranslateTable` and `Resources::en()` have the same problem. The fix is a pure rename to `keycode`, with `translatetable` and `resources` following the same rule.

I am not adding a compatibility alias such as `namespace KeyCode = keycode`. Keeping it would preserve the mixed style, and every caller can be updated now. That means touching the header declaration and its closing comment, the Qt translation switch, `TextEdit::Key`, `Sarvelin::Event_KeyDown`, the breadcrumbs handler, the translate window, and every test alias and `QtKeyFor` helper. Other uses probably exist too, and a project-wide search for `KeyCode` will catch them. The constant values stay unchanged, so no behaviour changes. The existing key-handling tests should still compile and pass once their uses of the namespace are renamed, with no new test needed.